The main window has no keyboard route through daily work. Nothing refreshes the shown tab on a key. There is no way to find an account or journal entry by number or description in the trial balance or journal list. New entry and trial balance export have no keys either. Every login starts again from whatever company, year and period the filters default to. The status bar does not say who is logged in, on which server, or when the books were last read.

Wanted: keyed commands listed in a View menu, and a find bar over the trial balance and journal list with find next and find previous. The last chosen company, year and period should be remembered per user and database on this workstation and chosen again after login if they still exist. The status bar should show the user, the server and the last refresh.

Today the main window's header declares the setup menu actions, the tab widgets and the BookSelection pointer. There is nothing for shortcuts, searching, keeping the selection or lasting status parts. I'll add actions in the header: refresh (F5), find (Ctrl+F), find next and previous (F3 and Shift+F3), new journal entry (Ctrl+N) and export trial balance (Ctrl+E). Each is a window-wide shortcut added to the window and placed in a new View menu. Because the keys are menu actions, users can discover them. The find bar is a hidden bottom toolbar holding a line edit and a result label. A private findInShownTab(forward, again) passes the text to whichever tab is shown. Each tab's findRow does the work. It matches case-insensitively on number or description columns, and the trial balance maps view rows to grid rows from row 1. With `again` false, a current row that already matches stays selected, so typing does not jump away from a good match.

For the selection I keep a small KeptSelection of company, year and period ids. It probably goes in QSettings keyed by user and database. Timing matters: Login must read it before RefreshFilters runs, because that refresh keeps its own choice and would overwrite it. That is why keptSelection returns an optional read early and restoreSelection takes it afterwards. Ids that no longer exist must be skipped. Logout hides the find bar and clears the status refresh time. Tests should pin down the kept-selection order across login, the rule that a matching current row stays, wrapping or failing at the ends, and an empty status after logout.